Drawing a calendar month becomes slow when that month holds a lot of events, for example thousands of imported or repeating reminders. Opening or paging to such a month should feel as quick as for a sparse one. The day tooltips must be unchanged: each event appears on its day under the same category label as today (quick reminder, the three built-in measures shown in the user's language, or the stored name), in the same order as the events table. A failed read must still be reported rather than showing a month with no events.

Today readMonthEvents asks the database for one month's rows with Query, filtering on Step_Date and ordering by Step_Numeric. It collects every row as a QList<QVariantList>. Then, for each row, it builds the label again. It turns the Measure_Name variant into a QString, compares it with QuickReminder, and then with the three stored built-in names. It parses the date by cutting the text to ten characters and calling QDate::fromString. None of this matters for a handful of rows. With thousands of rows in a month, though, the cost is one variant list per row, a label lookup per row, and a query that probably cannot use the date index for the range and still deliver rows in Step_Numeric order without a sort step.

I'll drop the ORDER BY and select Step_Numeric as well. That leaves the database free to walk the date index. I'll stream the rows through ForEachRow and a RowReader instead of materialising variant lists, collect (Step_Numeric, DayEvent) pairs in a std::vector, and sort them by the integer once in memory. Sorting a few thousand integers is cheap, and the result keeps table order, which is what the tooltips show now. std::sort is not stable, but Step_Numeric is probably the row id and unique, so ties should not occur. That needs a look. I'll also cache labels: the rows repeat only a few categories. A small list of raw UTF-8 name and resolved label pairs, searched by comparing bytes, means the QuickReminder and built-in comparisons run once per distinct category rather than once per row. A hash would be overkill for so few entries.

Edge cases: row.Date(2) has to handle the same stored text the old left-ten-characters parse did, including a trailing time part. An unparsable date should still give an invalid QDate, which MarkMonth skips. I need to check that against RowReader. The reported error stays the same: DatabaseFailure is still called when the read fails. The vector may hold part of a month at that point, which matches reporting loudly rather than quietly drawing too little. The resolution of labels from stored[] and shown[] keeps its logic. Only where it runs changes.

Besides this, I need ForEachRow, RowReader with Utf8, Text, Integer and Date, and the algorithm and vector includes. I should confirm the connection class offers them in the form I use. MarkMonth, which fills the tooltips, also has to cope with a day holding hundreds of lines, so its string building should be sized up front.

A test should fill a month with many events whose dates are not in the same order as their Step_Numeric values. It should check that the list comes back in Step_Numeric order, and that quick reminders, each built-in measure and a custom name carry the right labels. It should also confirm that events on the first and last days of the month are included, and that events from the neighbouring months are not.